Two statements in the button layout code do not match the project's formatting style. The picture position in layoutButton wraps its arguments the wrong way, and the return in pictureButtonContents aligns its continuation line with the brace. This makes the formatter check noisy. Reformat them so the file passes the formatter unchanged, with no change in behaviour.

In layoutButton, the QPoint for the picture is built with its second argument aligned under the first, just after the opening parenthesis. The style the project's formatter enforces puts both qRound expressions on one continuation line after the open parenthesis, probably because of a wide column limit and a preference for packing arguments together. In pictureButtonContents, the braced return value lines up its second element with the first element after the brace. The formatter wants a plain fixed continuation indent there instead. Running the formatter on the file would rewrite both spots, so any real edit nearby would drag them into its diff.

I am only moving whitespace. The centring arithmetic, the use of aboveAndBetween and kCaptionBottomGap, and the returned sizes all stay the same. I am not refactoring these expressions or renaming anything, because that would mix behaviour changes into a style fix. No new test is needed. The existing layout tests should still pass, and a formatter dry run on this file should report nothing.